In the English interface, the Chinese texts in data files come out wrong: field texts are read and written as Western (1252) bytes, so "中" turns into '?' and project and pile names are garbled. The files are GBK as the instruments write them, in either language. A record should read and write the same whichever interface language is active.

Right now AnsiCodePage follows the interface language: 1252 for English, 936 for Chinese. WideToAnsi therefore writes "中" as '?' and "Jürgen" as single-byte 0xFC in English. The data never changes encoding, though; only the interface language does. So tying the code page to the language is the actual bug. Guessing an encoding per file would add uncertainty the instruments never call for, so I will fix the code page at 936 in both languages. I need to update the header comments to match.

A few edge cases matter. Characters beyond GBK go out as GB18030. A byte that starts no GBK character should survive a read and a write. Malformed UTF-8 still becomes '?'. The field-cutting test needs English cases that give GBK bytes: 0xD6 0xD0 for "中". For "Jürgen" in 5 bytes, ü is the pair 0xA8 0xB9, so the field holds "J", ü, "r" and then the terminator, with no character split. The AnsiCodePage test and a batch-naming test with Chinese names probably need updating too.